Keyword and scanner-word recognition walks every entry of a lead letter's list and reads each full entry just to learn that its second letter differs from the input's. This makes the scan touch more memory than it needs to. Lookups should skip entries that cannot match cheaply, and the first match in list order should stay the same.

Today `keywd_lead_index` keeps a per-lead bitmap of second letters and a `single` flag. `list_may_match` rejects a whole list when the input's second letter is none of the list's. Inside a list that can match, though, `recognise_statement` and `lex_word`'s `listed_word` still iterate over `keywd_lead_entry` objects and call `second_may_match`, which reads `e.length` and `e.text[1]` from every entry. I'll store each entry's second letter in a compact `uint8_t` array indexed like `entries`, with 0 for a one-letter entry, and fill it in `note_second`. It is constexpr, so the table stays compile-time. The bitmap can't do this job because it is per lead, not per entry.

The walk then reads only that byte and touches the entry only when the byte is 0, equals the input's second letter, or `second` is `kAnySecond`. I'll put that walk into one helper used by both callers and drop `second_may_match`. The helper has to keep list order and the first-match-wins rule. Tests should pin down that one-letter entries are still tried, that `kAnySecond` tries everything, and that results are the same as before.